Marked-up text behaves differently from plain text in two cases. Empty text measures as nothing rather than as one line, so layouts collapse where a label is blank. A single-line centred text that is wider than its rectangle is not centred: it stays at its start and is cut only on the right. Blank labels should measure one line high and zero wide. Too-wide centred text should overflow equally on both sides, cut at the rectangle's edges. Text with an end ellipsis should keep its dots.

In MarkupPainter::Run, m_lastBottom is only set as text is laid out, so for an empty string the measured bottom probably never gets past the top. I set it up front to the top plus SpacingTop() and FontLineHeight(), so a blank run measures like one plain line. In DrawMarkedUpText, alignment moves rc only when the measured width is smaller than the rectangle, and the clip uses that same moved rc. That was done to avoid drawing outside the control and to leave room for an end ellipsis. It also means oversized centred text never gets centred. The vertical case has the same guard on height. I always align vertically, and horizontally for single-line text. The one exception is horizontal alignment when DT_END_ELLIPSIS is set and the text is too wide: in a widened rectangle the text would fit and lose its dots. I capture the caller's rectangle first and clip to it, not to the moved rc, so the text still cannot spill out of the control.

Tests should check three things. An empty string's bottom equals LineHeight(), its right edge is 0, and its height matches "A". For the centring case, draw a wide run into a rectangle half its width and check that nothing lands outside it. Then check that the pixels match the same text drawn unaligned from the centred start offset. They must differ from the text drawn from the left edge, which proves both edges are cut. The existing ellipsis test should keep passing.